A parameter sweep currently checks only its first grid point before it starts. When an axis range strays outside the values the experiment accepts, it slips through and then fails run by run. The sweep should refuse such a range up front and name the offending axis and value. Separately, the CSV export labels the set-value columns with bare axis names, which can clash with a stored output of the same name. The set-value columns need their own distinct names.

Right now TSweep::Check prepares the experiment with FGrid.front() and asks CheckExperimentValues whether that one point is acceptable. Any later value on any axis is never looked at. A range that runs past the accepted range, or past the domain when FPrefs.DomainCheck is on, is only caught by failing runs. So I'll walk every value of each axis. For each value I put it into a copy of the first point, prepare the experiment, and check it. Testing each axis's values against the first point is enough for single-value acceptability. It is much cheaper than checking the full grid, which grows as the product of the axes. When a check fails, I prefix the error with "--vary name=value:" in ExactNumber form, unless the error already starts with "--vary". The header comment on Check needs rewording to match.

In WriteSweepCsv the axis columns use the raw axis name. If the same parameter is also stored, the heading lists that name twice. I'll add SetColumnName to give "beta (set)" and use it for the axis headings, and update the comment describing the long format. Tests should check that an out-of-range late axis value is rejected with its prefix, and that the CSV heading now reads "run,beta (set),…".